Re-exporting into an existing workbook reuses that workbook as the starting point. If the earlier export was wider, its cells stay next to the new rows; the Operation column is one example. Each export should instead yield a fresh workbook from the template, as though the old file were deleted first. The old file should still be replaced only after a complete save.

In `ExportFlow::write`, a temporary file is reserved beside the target. It is removed, and when `targetInfo.exists()` the target is copied into it, so the engine starts from the old workbook. Only a missing file gets prepared from "./template.xls" or left empty. That copy is why stale cells survive: the Operation column is never written, so column 3 keeps the earlier header. I will drop the copy and keep only `QFile::remove(temp.path)`, so the engine always builds from the template. The temp-then-replace step stays, because it is what protects an existing target when a save fails or is cancelled. The header comment in ExportFlow needs rewording to match.

In the flow test `existingTargetIsReplacedOnlyWhenSaved`, the working file during save should now read "template" rather than "old workbook". The target should still hold the old bytes until the save completes. In the Calc test, renamed to `existingTargetIsReplacedByAFreshWorkbook`, I will check three things: the old column-3 and row-2/col-4 cells are empty, the template's "note" cell at row 30, column 10 is back, and sheet 2's "kept" cell is present.